Several widget tests read heavier than they need to. The skin-probe and description tests spell out the full std::unique_ptr<QWidget> type, and one first stores the data-tag kind in a separate local. The check-box style test repeats a near-identical pixel assertion after every driven step. One comment above make only restates what the function plainly does. I would like these tests tightened so that each case reads as a short table of steps and expected colours. Coverage must not drop: every step should check both probed pixels, and every result must stay the same.

The helper make builds a push, check, radio or switch control from a kind, a parent and a JSON skin, and returns a std::unique_ptr<QWidget>. The one-line comment above it only restates that, so I will drop it. In the skin-probe test, the kind is split off QTest::currentDataTag() into a named local that is used once. The description test writes out the unique_ptr type across two lines. Using auto and passing the split tag straight into make keeps the same types and the same calls with less noise. The ownership and the lifetime of w do not change.

The check-box style test is the more interesting part. After setting checked styles for 2, 5 and -1, it paints the box, drives "e", "c" and "p" in turn, and compares pixels at (5, 15) and (50, 2) after each step. The last step checks only (50, 2) for cyan. A loop over a list of step, mark colour and background colour makes the sequence plain and puts the same two probes at every step. For the first entry I use an empty step, so that the initial state goes through the same path. This relies on drive with an empty string doing nothing, which I should confirm before relying on it.

The loop makes the "p" step stricter: it now also expects the mark at (5, 15) to stay green. The mark probably follows the checked state, and "p" probably touches only the background style, since "c" already turned the mark green. Still, the test has to be run to confirm that this new assertion holds and that nothing is masked. Orange, blue, green, pink, cyan and none must all stay QColor values that fit the tuple. The string literals in the list convert implicitly to QString, in place of the old QStringLiteral. I could have kept the explicit calls and only added the missing probe, but the table form is easier to extend with new steps.

Other test files are getting similar tidying, such as folding a guarded QVERIFY into a single condition and shortening comments, so I will keep to that style here. The tests themselves are what pin this down: every expected colour from before must still be checked at the same step. Any failure after the rewrite would point to a mistake in the refactor, not a change in behaviour.